Lockdown (blocking traffic outside the tunnel) does not survive a reboot. Between boot and the moment the VPN service comes up, the machine can send traffic in the clear even when the user has turned lockdown on. Uninstalling the package also leaves the firewall table and the saved lockdown state in place, so a removed VPN can keep blocking the network. At boot, the root helper should put the lockdown table back whenever the saved state says lockdown is on. When the package is removed, it should take down both the table and that state. Tests need to be able to point it at a different state folder.

Today the helper does one job. It parses --socket, --group and --publisher, insists on running as root, sets umask 077, finds its engine folder and the publisher certificate, and then serves requests from members of the group. Any other argument prints the usage line and exits with 2. There is no way to ask it for a single firewall action and have it exit. The boot-time unit and the package's removal script both need that. The firewall code in firewall_linux.h already offers remove, apply, readLockdown and lockdownPolicy, plus the constants kStateFolder and kLockdownFile. These can probably be called directly, without going through the socket.

I will add two one-shot modes, --apply-lockdown and --remove-firewall, and a --state-dir option whose default is firewall::kStateFolder, so a test can use a temporary folder. The obvious alternative is to have the boot unit or the removal script connect to the socket and send a request. At boot the service may not be listening yet, though, and at removal it may already be gone. A local call also avoids the group and polkit checks, which make no sense for a call that comes from root itself. The root check still runs first. The one-shot branch comes right after it and returns before umask, the engine lookup and the publisher default, because none of those matter for a firewall step.

For --apply-lockdown, the helper reads the state with readLockdown. If that reports a problem, the helper logs it and exits 1. If lockdown is off, it logs that and exits 0: an unused lockdown is the normal case, and a failed boot unit would only be noise. If lockdown is on, it applies lockdownPolicy(state) and exits 0 only when apply returns "success".

For --remove-firewall, the helper calls firewall::remove() and unlinks stateFolder plus "/" plus kLockdownFile. A state file that does not exist (ENOENT) counts as cleared, because removal should be idempotent and lockdown may never have been used. Any other unlink failure goes into the log with errnoText. The exit code is 0 only if the table removal returns "success" and the file is cleared. Both steps are attempted regardless of the other's result, so one failure does not leave the other half undone. If both mode flags are given, the last one wins, which is acceptable for flags that only scripts pass.

The usage text gains [--state-dir DIR] and a second line for the one-shot forms, and the header comment documents the new option and modes. Outside this file, a unit that runs the helper with --apply-lockdown at boot is needed; the helper's comment names it orvik-vpn-lockdown.service. The removal script has to call --remove-firewall. Both still need to be written or checked. I also need to check whether the serving path uses stateFolder when it saves the lockdown state, or only the default folder.

Tests should run the helper as root with --state-dir pointing at a temporary folder and cover several cases. With no state file, or with lockdown off, --apply-lockdown exits 0 and applies nothing. With lockdown on, it applies the table. A corrupt state file makes it exit 1. --remove-firewall deletes the state file and exits 0 when the file is already gone. An unknown argument still exits 2.